The o200k and cl100k fast paths each carry their own copy of the ASCII logic for a piece that does not start with a letter. That logic covers a run of up to three digits, a word after one leading non-newline byte, and otherwise the other/whitespace cut. It is duplicated in both the scanned and the block (x86) variants. The copies can drift apart even though both pre-tokenizers follow the same rules there. The shared rule should live in one place per variant, with tokenization output unchanged.

In the o200k `scanned` path today, after handling a leading non-ASCII byte and a leading letter, the code does three things. It sends a digit to `scanned_digits`. If the first byte is no newline and another byte follows, it falls back to `general()` when the second byte is non-ASCII, or returns the cased word from the second byte when it is a letter. Otherwise it calls `scanned_other_or_whitespace`. The cl100k path repeats this almost word for word, after its contraction check. Apart from the other-run tail and the whitespace rules, the difference is how a word is measured: o200k uses `ascii_word` with contractions, and cl100k uses a plain letter run. The `blocks` variants repeat the same digit, non-ASCII and letter checks against `c.digit`, `c.non_ascii`, `c.newline` and `letters`.

I'll pull the shared sequence into two helpers next to `scanned_other_or_whitespace` and `block_other_or_whitespace`. Each helper takes the word measurement as a callable: `word_piece(k)` for scanned and `word(k)` for blocks, each returning the length from p. The alternative is to hard-code a word scanner in the helper. That wouldn't work, because o200k words differ: they are cased and take contractions, and their other-run tail includes the slash. So the tail predicate and the tail mask stay parameters too.

In o200k I'll wrap the existing `ascii_word` plus `kNeedsGeneral` check in a `word_piece` lambda and reuse it for the leading-letter case. cl100k gets a matching `letter_piece`.

The edge cases to keep exact are these. The `p + 1 < n` bound must hold. A newline at p must skip the word lookahead. Digits must stop at 3, and a shorter run must fall back to `general()` when it ends on a non-ASCII byte.

The helpers are `always_inline`, so codegen probably stays the same. Tests should pin identical piece boundaries for both pre-tokenizers on inputs like " word", "\nword", "12345", "12é" and punctuation followed by a letter, in both the scanned and the block kernels.